When the command channel answers a YFIND query with keepLayout, the caller's layout only appears if exactly one entry is found. For "nothing found", "several", or an unsearchable code, the window keeps showing an earlier layout. The caller's layout should be shown from the start, whatever the search finds.

Today AnswerCode switches to the caller's layout only on the Found::One path. There it saves the window's own Layout(), shows the caller's layout (or an empty one when IsPlainText rejects it), copies the text, and restores its own layout unless keepLayout is set. Every earlier return skips the ShowLayout call entirely: the one for a code with no SearchablePrefix, and the ones for nothing found or several. So with keepLayout the screen shows whatever was there before. I will compute the caller's layout once. When keepLayout is set I show it before any early return. On the one-found path with keepLayout I can then copy the text directly, with no save and restore. Without keepLayout the old save–show–copy–restore sequence stays as it is, so the other path keeps the window's own layout.

For tests, the "nothing found and several" case should pass a different layout per query, so that a stale layout cannot pass. It should check that window_.layout matches each one after "なし", "*", and an unsearchable "abc". Empty or non-plain layouts should still give an empty answer for one entry.